The attachment store for multipart SOAP requests calls the operating system directly. It reads TMPDIR, calls mkdtemp and mkstemp, writes with raw write calls, and cleans up with unlink and rmdir. This makes it POSIX-only and impossible to fake in tests. Attachment files should instead be created and removed through the request's host environment, the same way other host services already are.

Today the store's constructor builds a directory template from TMPDIR, falling back to /tmp, and calls mkdtemp. FAdd calls mkstemp and loops on write, retrying on EINTR. The destructor unlinks each file and rmdirs the directory. None of this goes through port::IEnv. WSDLHTMLPublish1 and other components already take that interface, so the store is the odd one out. I'll give TAttachmentStore a reference to an IEnv, stored as a member and required to outlive the store. It will use FMakePrivateDirectory, FWriteNewFile and PRemove, and treat an empty path as failure, which keeps the ESOAPDomConvertError messages. TMimeRequest then needs an explicit constructor that forwards the env.

The env has to reach the store. THTTPSoapDispatcher will take it in its constructor, and TWebModule1 will pass it along. TSoapCallContext will gain a nullable env pointer. The invoker will raise EInvokerError when a multipart call arrives without one. The fuzzer will pass FDefaultEnv. Tests should check that a multipart call with no env fails cleanly, and that a fake env sees the directory and every part removed when the store is destroyed.